Sweeping tubes along a Catmull-Rom curve is slower than it should be. Each time the curve is evaluated, it rebuilds everything about the span the parameter lands in: the four control points, three square-rooted chord distances and the Hermite coefficients for each axis. Yet these depend only on the control points, which never change after construction. Tube generation and the curve's own arc-length table evaluate the curve many times, so this repeated setup adds up. I want curve evaluation to be much cheaper, with exactly the same positions and lengths as today.

Right now `CatmullRomCurve::point(t)` maps t to a span index i and a local s. It then fetches p0..p3 through the wrapping `at` lambda, inventing mirrored end points for open curves. It takes `std::sqrt(distance(...))` three times, patches degenerate distances (d1 below 1e-4 becomes 1, and d0 and d2 fall back to d1), and calls `hermite` per axis. That helper computes m1, m2, c2 and c3 and evaluates the cubic in a single step. Only s varies between calls on the same span, but all the span setup is repeated every time. The constructor itself calls `point` at 201 evenly spaced parameter values to fill `lengths_`, and tube sweeping calls `pointAt` once per ring, so the redundant work is paid constantly.

The fix is to split `hermite` into coefficient computation and evaluation. `hermite` will return the four coefficients {x1, m1, c2, c3}, and a small `evaluate` function will compute the cubic. The constructor builds one entry per span holding the x, y and z coefficient sets, and `point` just looks up the span and evaluates. I am keeping `evaluate` as exactly the same expression, x1 + m1·s + c2·s² + c3·s³, rather than rewriting it in Horner form. Horner would save a couple of multiplies but changes rounding, and I want positions to stay the same as today so tube meshes and lengths do not drift. I also considered caching only the most recently used span. Tube sampling walks t monotonically, so that would mostly hit, but it needs mutable state in a const method and still redoes the work at every span boundary. Precomputing every span costs 12 doubles per span, which is trivial.

Ordering in the constructor matters. The span table has to be filled before the length loop, because that loop goes through `point(0)` and onward. The header needs a `Span` alias, an array of three arrays of four doubles, plus a `spans_` vector and an `<array>` include in both files. Since `spans_` is filled in the constructor body rather than the initializer list, its declaration position relative to `lengths_` makes no difference.

The span count must match the indices `point` can produce. For a closed curve there are n spans, with the last wrapping from the final point back to the first. For an open curve there are n − 1, and `point` already clamps the end to i = n − 2 with s = 1. Whatever index logic sits in `point` above the clamp still needs a look to confirm that a closed curve never yields i == n. The degenerate cases need care too. With an empty point list the constructor returns early. With a single point no spans are built, so `point` must return before indexing `spans_`. I need to check that the existing early-out in `point` covers n == 1; otherwise it would index an empty vector. The mirrored end points and the distance fallbacks move over unchanged, so coincident control points behave as before.

`tangent` probably goes through `point` or evaluates the curve the same way, so it benefits without changes, but I should confirm it does not keep its own copy of the old per-call setup. Callers such as `tubeGeometry` keep calling `pointAt` as they do now.

A test should evaluate open and closed curves at many parameters, including 0, 1 and span boundaries, and compare against values from the current implementation. Since the arithmetic is identical, exact equality is the right bar. It should also check that `length()` is unchanged, and cover a curve with duplicated consecutive points so the distance fallbacks are exercised. Single-point and two-point curves should be included so the empty and one-span cases are covered.